When a recorder is docked with automatic sending turned on and no recipient exists yet, the user is asked to set one up. After that, the dictation that happens to be selected in the list can be sent instead of the file that was just docked. Only the docked file should go to the new recipient, and the selected dictation should stay where it is.

Today `CmSendNewRecipient` stops transport, picks the next free send-to number, shows `SendToDlg`, and on accept calls `SendToRecipient`, which sends the current selection. The dock auto-send path probably needs only the "make a recipient" step, with the docked file then delivered on its own. So I am splitting the dialog part into a separate method that the dock flow can reuse. The delivery side likely has to carry more about what is being sent, which probably means reshaping `LDeliveryRequest`. The folder-delivery tests build that struct with positional braces: transfer path, base name, send-to number, user id, two empty strings, then the sent folder. Any reordering or new member would break those initialisers, or worse, silently shift values into the wrong fields.

I am rewriting those initialisers to assign each named field, leaving the rest at their defaults. I still need to check that the struct's defaults for the two strings that used to be passed empty really are empty. The first test's request also stops being const, which is harmless. The behaviour to pin down is in the dock test: with a recorder holding `memo.wav` and a dictation "Selected" chosen, accepting a new LAN recipient should leave "Selected" in the list and put exactly one `.ddf` in the sent folder, named "memo".